The Outlook add-in draws its toolbar images (block, unblock, web) through the main window's picture-drawing code. This ties the add-in to the mainwindow module. The picture set and its drawing should live in a shared place, so the add-in, the main window frames and the screenshot test all use it without the add-in depending on main-window internals.

Today `ilVarnokOutlook` builds its images from a static table of `mainwindow::TPicture` values (Block, Unblock, Web). For an in-range index it calls `mainwindow::DrawPicture` at the height of `kImageSize`. It then centres the result horizontally on a transparent ARGB32 canvas. An out-of-range index returns the empty canvas. The only reason the add-in includes `mainwindow/Pictures.h` is to get this picture code, and that pulls it into the main-window module.

I am moving the pictures header into the shared area under the `shared` namespace and renaming the types and calls in this file to match. The drawing logic, the bounds check and the centring stay as they are. The main window frames (messages, local filters, whitelist) and the screenshot test use the same `TPicture`, `DrawPicture` and `PictureIcon`, plus `kActionImageSize`, so they need the same rename. The old header has to be gone or moved so nothing still includes it, and the build files probably need updating.

The existing screenshot test, which draws 25 of the pictures (not Web) at 32 and 16 pixels, should give the same output as before. That shows the move changes no rendering of those pictures.